Two CLI tests are weaker than they look. In the table of request cases, a failure prints only the arguments, or at most the error text, so you cannot see the whole run: exit status, stdout and stderr together. The terminal-display test checks only the D-name fragment, that "\r\nO-name: " appears, and that the output size matches. It would miss a stray change anywhere else in the output. Each failing case should report the complete result, and the terminal output should be compared in full against the raw output with only the control bytes replaced.

In ExitStatusAndMessageOfEveryKindOfRequest, each case runs four separate expectations: exit status, message in err, no "Finished" in out, and no out.bin. Each has its own partial annotation. When one fails, I see the arguments and maybe err, but not the full Result. I want one combined condition that streams args and the whole Result r. That needs Result to be printable with operator<<. I still need to check whether it already is; if not, it has to be added next to Result, printing exit, out and err readably. Folding the four checks into one costs the detail of which part failed. The printed Result shows that anyway, so I accept it. The locked.bin comparison and the "-v" check after the loop stay as they are.

In ControlBytesOfHeadersAndNamesShowAsQuestionMarksOnATerminalOnly, the shown output is checked only piecemeal. Those checks could pass even if the terminal path changed another byte, as long as the size stayed equal. A stronger check builds the exact expected output from raw. It replaces the 17-byte name, starting at "\x1B]0", with "?]0;owned??[2J??\xC8", which is also 17 bytes. Then it compares the whole string.

The replacement covers the edge cases. Each control byte (ESC, BEL, DEL, 0x01) becomes one "?". The high byte 0xC8 passes through unchanged. Every CR and LF elsewhere stays untouched. The separate size and line-break checks become redundant, so a short comment stating the rule replaces them. The raw check that the pipe keeps its bytes stays.